Saved FITS files carry only the program's own header cards. Stacking, calibration and debayering tools look for IMAGETYP to tell light, dark and flat frames apart, and they cannot get it. The files state should record what kind of exposure the current frame was taken as, so a save can write it. A loaded file, whose kind is not known, should write no such card.

The files state holds the exposure start and end times and the dark and flat reference paths, but nothing says whether the current frame is a light, a dark or a flat. The header composer is gaining standard cards (CCD-TEMP, binning, pixel size, BAYERPAT, IMAGETYP) written before END into the blank padding. IMAGETYP needs a source, so it belongs next to exposureStart and exposureEnd, since whatever takes the frame sets those too.

I'll add an enum class FrameKind with Unknown, Light, Dark and Flat to this header. The header declaring FitsStandardCards is going to include this one, so the enum can live here and serve both. frameKind defaults to Unknown, and Unknown writes no card, so a loaded file never gets a wrong type. The code that takes frames still needs a look so it sets the kind. The interop test with astropy should check that IMAGETYP reads back as the string 'Light Frame'. The fitsverify keyword count also goes up.